The extraction host roles hand commands a Qt list model (ListViewModel). Commands and headless hosts such as MemoryRoles are therefore tied to Qt's view model. They should work on a plain list of rows, with the view model living only in the window that shows the lists.

MemoryRoles plays the ExtractionHost roles in memory for runs that show no progress or pointer. It holds two ListViewModel members and returns them from inputFileList and resultTable. The InputFiles and Results interfaces return ListViewModel&, so every command step (InputFileAt, SetUpResultColumns, SetFirstColumnCaption) and every fake host drags the Qt model along. It is split into RowList, the plain row data, and RowTableModel, a model built over a RowList for the views. The roles then return RowList&. In MemoryRoles this is just a matter of swapping the include to core/rowlist.h and changing the two members and two overrides. Nothing else here uses model signals.

MainWindow keeps its two RowLists and adds a RowTableModel over each for the panels. That is where checkability and the rowsInserted, rowsRemoved and modelReset connections move. Checkability probably belongs to the view model, so the headless host loses nothing it needs. Existing tests should still pass against RowList: result columns, row counts, and refusals that leave the table unchanged. A window test should confirm that changes made through the list reach the view model's signals, since the status line and sort state depend on them.